The chart window's row of save, copy and print choices under the chart is a tool bar, and that tool bar carries its own pop-up menu. The menu is one more top-level window that stays alive for as long as the chart window does. The three choices should stay under the chart and in the chart's context menu, with full captions, but without that extra window.

Right now LineGraphs::SetUpKeeping builds m_keepBar as a QToolBar named "GrafiekBewaren". It adds the save, copy and print actions to it and shows them text-only. Each action's icon text is set to its full text so the "..." stays. The trouble is the QToolBar itself: it brings a pop-up menu, which is a separate top-level window tied to the chart window's lifetime. I don't need anything a tool bar does beyond the buttons. So I'll make m_keepBar a plain QWidget with an QHBoxLayout that has zero margins, holding one text-only QToolButton per action through setDefaultAction. I could try to switch off the tool bar's menu instead, but that keeps the tool bar machinery for no gain.

I'll keep the object name, the accessible name and the addActions call, so that the widget's actions() still gives the same three actions that the chart view's context menu uses. The header needs the member type changed to QWidget, the QToolBar forward declaration dropped, and the comment updated. In the test, copy() currently looks the bar up as a QToolBar. It should look for a QWidget named "GrafiekBewaren", and it still checks that there are three actions and that they equal the QChartView's actions. The unused QToolBar include goes from the test too.